The tray icon draws its status symbol in a single light grey. On a light panel it nearly disappears, and Qt cannot tell us whether the host panel is light or dark. The symbol should stay readable on both light and dark panels for every status (online, stopped, failed). Users need to see their host state at a glance.

Right now TrayController::setModel gives the tray icon SymbolIcons::icon(model.statusSymbol, QColor(230, 230, 230)). That is one flat light colour, fine on a dark panel and almost invisible on white or light grey. I could try to detect the panel's brightness, but Qt offers no reliable way to do that. Instead I'll give the symbol a contrasting outline: a light body (235) over a dark ring (30), which reads on either kind of panel. In SymbolIcons I'll render the symbol two pixels smaller in the outline colour, stamp it at the eight neighbouring offsets inside a transparent square, and then draw the fill-coloured copy centred on top. This builds the outline from the existing pixmap() helper, so no separate outlined artwork is needed. If either pixmap comes back null, I return an empty pixmap, and the icon builder skips that size. I'll add sizes 16 through 64. The status menu entry keeps its plain grey icon.

A test should paint the tray icon at 22 px over white, light grey, black and dark grey backgrounds for the online, stopped and failed phases. For each, it counts pixels whose grey value differs from the background by more than 128 and requires more than ten such pixels.